The town street (level 2) can only be built from the generic street elements. Its level data asks for things those elements can't give: parapets round flat roofs, raised stone squares lit at one end and shaded at the other, free-standing balustrades, window boxes and small round attic windows. Street layouts should be able to name these pieces, and where the data says so they must carry what sits on them.

Today this header declares the shared painters, such as Terrace and Bunting, and the harbour street's own painters from level8_painters.cpp. The town street has none of its own, so its layouts can't express a roof parapet, a square whose ends are shaded differently from a plain terrace, a balustrade standing on a square's coping, a flower box, or an oculus. I am declaring a town block of five painters, Parapet, Square, Oculus, FreeBalustrade and WindowBox, each defined in level2_painters.cpp. This follows the way level 8 keeps its own painters apart, rather than adding options to Terrace or to the stone balcony. The balustrade needs its own name because it stands on whatever lies under it, not on a slab of its own.

The street parser then needs keywords for these, with their argument counts and bounds checked. Parapet is 1..2 rows within rows 0..9. Square is at least 2 columns wide and 1..3 rows high. The windowbox row runs 0..9, and balustrade and oculus rows run 0..10. The street-format comment should list them too. Tests should pin down which surfaces are solid: the parapet coping, the square top and the window box rim. They should also check that values out of range are rejected with the right message.